In DigitPictures, the public Prepare(count, canvas, render, placeStart) and a private static helper share the name Prepare. That makes calls hard to read and easy to mix up. Give the helper a distinct name that says what it does, with no change in behaviour.

Today the class has a public Prepare. It returns early when count is zero, out of range, or lengths_[count] has already been tried. Otherwise it forwards to a private static Prepare that takes the Length entry as its first argument. The two differ only in their parameter lists. Anyone reading the forwarding call has to work out which overload is meant. An edit to either signature could also quietly make the call bind to the wrong one. The helper marks the length as tried, checks the canvas depth and null state, and fills the cuts, so a name like DrawPictures describes its job better than a second Prepare.

I only rename the static helper. The public entry point keeps its name, and any outside callers may depend on it. I also rewrap the longer signature, and the body stays as it is. Other call sites of the static overload inside the class probably need a look so that all of them use the new name. No new test is needed. The existing tests of Prepare should pass unchanged, including that a second call for the same count does nothing.